The check tool keeps its own private nginx pool class, while the unit tests and fuzz targets use a separate test-only nginx pool header. We have two copies of the same setup code that can drift apart. The tool, the tests and the fuzz targets should share one nginx pool, so that a fix or change lands once and holds everywhere.

Today the check header defines a Pool class. It sets ngx_pagesize and ngx_cacheline_size if ngx_pagesize is unset, points an ngx_log_t at stderr with warn level, and creates a pool of 16384 bytes. It destroys that pool in its destructor and can't be copied. The test tree already has a real nginx pool header that does much the same job. The duplication is the whole problem. I'd rather not have the tool include a test header or keep two versions.

So I'm promoting the test header to a shared location. I'm renaming its guard and widening its comment to cover the tool, the unit tests and the fuzz targets, and carrying over the note about PCRE and cookie lookup. Then I'm deleting Pool here and including nginx_pool.h. Its class, NginxPool, takes the size, so explain and lint construct it with 16384 to keep today's size. Both callers still check get() for nullptr and report out of memory. The test and fuzz includes and the build's include paths need updating for the moved file, and I should probably confirm that NginxPool does the same pagesize initialisation. Existing lint and explain tests should pass unchanged.